When the candidate solver's search stops before converging, usually on the chooser's step count close to the null, the exact check ignores those distances and traces about a hundred spacings from its own starts. That is slow and wasteful. The check should also skip that search entirely for a lens that cannot be made.

Right now RunExactCheck takes only the solved set-up and a cancel token. From the header comment, when the run's search did not converge, the check keeps the least P-V null found from its own starts and never uses the run's distances. A search that was stopped near its null would lead the Newton search there in a few steps. The check instead traces a hundred spacings first. It also does that tracing even when the caller will reject the set-up anyway, for example when the lens edge thickness is not positive.

I'll add a small options struct passed by const reference with a default of {}, so existing callers keep today's behaviour. startFromStoppedSearch defaults to false and ownStarts defaults to true. I prefer this to changing the default behaviour because other callers may depend on the current fallback. SolveCandidate will set both fields, with ownStarts = edge > 0.0. Tests should pin down three things: the defaults match the old results, a stopped search near the null is refined from its own distances, and with ownStarts false and no usable run distances no own-start search happens. Cancellation must still work in each path.